The command-line front end for Unlha mishandles some input and output on platforms like Windows. Arguments with non-ASCII characters, such as file names, can reach the archive code in the wrong encoding. Output bytes can also be altered by text-mode translation. The tool should pass arguments through faithfully and write its output unchanged.

Right now main reads argv directly, from index 1 up to argc. It quotes any argument that contains a blank or comma, joins the arguments with single spaces, and hands the line to tolvane::lha::Unlha with a 1024-byte output buffer. On Windows, argv is probably the narrow, code-page form, so a file name that can't be represented there gets mangled before Unlha ever sees it. The standard output stream also defaults to text mode, which can change bytes on the way out. I'm moving both concerns into platform helpers in platform/console.h so that main stays portable. One helper switches output to binary at startup. The other returns the arguments, without the program name, as strings in a consistent encoding.

Because the helper returns a container, not indices, I can't use i > 1 to decide on the separator any more. A first flag does that job. The quoting rule stays the same. The helpers still need writing for each platform, and on POSIX they should be trivial pass-throughs. Tests should pin down that a non-ASCII path round-trips into the joined line. They should also check that arguments with blanks or commas are still quoted, that separators are single spaces with none at the start, and that output bytes come out unchanged.